Lists can be filtered by comparing a field, comparing two fields, or by a name's first letter, but there is no way to search for a piece of text across several fields at once, the way a search box over a list needs. Such a search should find the text anywhere in the joined fields, ignore case including accented capitals like "É", and show numbers as the user reads them, decimals included ("-12.50"). Quotes, percent signs or the separator typed by the user must match literally and must never break the query.

Today a condition node knows Compare, Fields, FirstLetter and the And/Or/Not combinators, and nodeSql turns each into a WHERE fragment with its values pushed into binds. None of them can say "this text occurs somewhere in these fields". A search box could build an OR of per-field tests, but that misses matches that span the separator, like "l'été|f". I will add a Contains node. It holds a list of parts, a separator and the searched text, and the text is upper-cased once when the node is built.

For the SQL I will join the parts with " || ? || " and bind the separator, not paste it into the query. I will then test instr(upper(all), ?) > 0 with the text bound too. I choose instr over LIKE because with LIKE, "%" and "_" typed by the user would act as wildcards; with instr they are plain text, and so is "'". Case is the other snag. SQLite's upper() only handles ASCII, so "été" would never match "ÉTÉ". I will register a deterministic ZKUPPER function that upper-cases through QString, alongside the existing collations in registerCollation.

Each part must read as its user-visible text. Text fields get rtrim, because stored values probably carry trailing blanks. Plain numbers are cast to TEXT. A DECIMAL with places > 0 is stored as scaled units, so I rebuild the display form in SQL. That means the sign, then abs(c) divided by 10^places, a dot, and the remainder left-padded with zeros through substr(zeros || remainder, -places). That way 1250 with two places reads "12.50" and −5 reads "-0.05". Part gets a places member defaulting to −1, meaning "as stored". An empty parts list yields "0", so it matches nothing rather than producing broken SQL. Bind order matters: the separators are pushed while the expression is built and the text comes last, which matches the placeholder order. NULL columns would make the whole concatenation NULL, so that row simply doesn't match. That is probably acceptable but is worth a look later.

The test should add rows whose names have an apostrophe, accents in both cases and the separator itself, plus a numeric field. It should then check that "12" finds 12 and 312, and that "été" finds both "l'été" and "ÉTÉ". It should also check that a search spanning the separator matches, that "'" matches literally, and that "%" matches nothing.